The takeover test that checks the tool never builds on its own output is harder to read than it should be. Each case names the host's behaviour with an enum value, and what that value actually does to the exchange file is spelled out in a separate branching lambda inside the loop. A reader has to cross-reference the two to follow a case. The opening comment also runs to four lines. I want each case row to carry what the host does directly, and a one-line header comment, in the same compact style the neighbouring test files are moving to. Every case's expectations must stay exactly as they are.

Today `NeverBuildsOnItsOwnOutput` declares `enum class Host { Waits, RenamesNewInput, RewritesInPlace, Removes }`. Each case stores one of those values. Inside the loop a `host` lambda branches on `c.host`. For a rename it writes `dir / "new"` and renames that over `JWC_TEMP.TXT`. For a rewrite it writes `kNewInput` straight into the file. For a removal it removes the file. Otherwise it does nothing. `OkWindow::host` is then set to that lambda. The behaviour is sound, but what a case means lives twenty lines away from the case itself.

The table already mixes data with expectations, so the host's action can simply be a function. I'll make the field `void (*host)(Dir)`, where `Dir` is an alias for `const std::filesystem::path&`, the same alias the run-log test now uses. I'll define four capture-less lambdas, `waits`, `renames`, `rewrites` and `removes`, next to the table. Being capture-less, they convert to plain function pointers, so the aggregate initialisation of `kCases` keeps working. Each takes the exchange file as its argument.

I could have kept the enum and used a switch, or stored `std::function`. The switch keeps the indirection I want gone. `std::function` adds nothing here, because none of the actions needs state beyond the file path. The window's hook becomes `[&] { c.host(file); }`. It captures the loop's `c` and `file` by reference, which is fine because `RunAuxline` finishes within the iteration.

For the rename I add a small namespace-level helper, `Rename(file, suffix)`, that moves `file + suffix` into `file`'s place. The `renames` action writes `kNewInput` to `file + "~"` and then renames it over the file. The staging file is now a sibling named after the exchange file rather than `dir / "new"`. It is still in the same directory, so the rename stays on one filesystem and still replaces the directory entry. That is the point of this case: the identity captured by `FileIdentityOf` before the run differs from the new file's. After the rename the `~` file no longer exists, so it cannot affect what the test reads back. I'll also collapse `what` and `mode` into one declaration and add a comment on the `host` field saying it is what the host does to the file while the dialog is open.

The header comment shrinks to one line: the tool never builds on its own output nor writes over the host's newer input. That matches the trimmed headers in the dialog-program, run-log and form tests that change alongside.

Nothing outside this file depends on the enum, since it was local to the test. The expectations must not move. Both runs on the tool's own `hq` return 1 and leave the file untouched. OK over the takeover's file returns 0 with the converted ellipse line. A rename or an in-place rewrite by the host returns 1 and leaves `kNewInput`. A removal returns 1 and leaves the file missing. If all six cases still pass unchanged, the refactor has kept the test's meaning. It's worth a quick check that the `renames` comma expression calls `WriteBytes` before `Rename`. The built-in comma operator does guarantee that order.